Holding down Space or Return on a focused button clicks it again with every keyboard auto-repeat, so a control like STOP/GO! flips back and forth while the key is held. A held key should click only once per press, while held Tab keeps cycling focus.

In WindowProc, each WM_KEYDOWN or WM_SYSKEYDOWN for a known key becomes a KeyDown event carrying the key and HeldMods() plus the keypad flag. Windows sends the same down message again for the system's auto-repeat, and right now nothing marks it. The translation into a Message therefore can't tell a new press from a repeat, and HandleKey fires OnClick on every one. The system already marks this in bit 30 of lParam, which is set when the key was already down. So I read it here and store it in the InputEvent as a repeat field, only when the message is a down. Key-up messages also have bit 30 set, and those must not count as repeats.

Tracking down-state myself would duplicate what the OS gives me and could drift from it after focus changes. On the other side, FromInput needs to put a repeat bit into lParam, and HandleKey should return early on Space/Return repeats while Tab still repeats. A test should feed WM_KEYDOWN with and without bit 30, cover WM_SYSKEYDOWN (Alt+Return) and F11, and check that a WM_KEYUP carrying bits 30 and 31 comes out as KeyUp with no repeat flag.